On the HTTPS port, a client can keep a connection and its worker thread busy for as long as it likes during the TLS handshake. It only has to send the handshake bytes slowly, each one arriving before the receive timeout runs out. The whole handshake should end within the configured receive timeout, however the bytes are paced.

A client that connects and stays silent should be treated like an idle keep-alive connection. It should be closed quietly after that idle time, not reported as a failed TLS handshake.

Plain-HTTP clients should still get the 400 explanation.

Today `process_and_close_socket` sets SO_RCVTIMEO and SO_SNDTIMEO from the connection limits and then, for TLS, calls `plainHttpArrives`. That function waits up to `receiveTimeoutMs` and peeks one byte. If the byte is a letter, the client gets the 400 answer. Otherwise `acceptTls` runs a blocking `SSL_accept`. The socket timeouts bound each single read inside OpenSSL, but nothing bounds the handshake as a whole. A peer that announces a large handshake record and then sends one byte just under the receive timeout keeps `SSL_accept` running indefinitely. There is a second oddity. A client that connects and sends nothing falls through to `acceptTls`, which fails once the read times out and logs "TLS handshake … failed", even though no handshake ever started.

I want two things. The handshake needs an overall deadline, and the first-byte check needs three outcomes: nothing, a TLS record, or plain HTTP. I'll turn the boolean into an `Opening` enum returned by `openingOf`. I'll move the TLS branch into a new member, `serveTls`, which needs a declaration in the header. That keeps `process_and_close_socket` short, and each case can return on its own. On `Nothing` I just return, so the socket is shut down and closed without a log line.

How long to wait for that first byte is a choice. A connection that has opened but not yet spoken looks much like an idle keep-alive connection, for example one that a browser opens ahead of time. So I'll wait `keepAliveSeconds * 1000` there rather than the receive timeout. Once a byte has arrived, the handshake itself gets `receiveTimeoutMs` as its whole budget.

For the deadline, making SO_RCVTIMEO shorter does not help, because the per-read timeout is exactly what the trickle defeats. Instead I'll put the socket into non-blocking mode with fcntl for the duration of the handshake. Then I'll loop on `SSL_accept`. On WANT_READ or WANT_WRITE I poll with `waitFor` for the matching event, using the time left until a steady-clock deadline. Any other error, or a wait that runs out, ends the loop. Afterwards I restore the original flags in every case, because `serve` and `sendClosingAnswer` probably rely on a blocking socket guarded by the socket timeouts. The remaining time can become zero or negative once the deadline has passed. I still need to check that `waitFor` treats a non-positive timeout as already expired, since poll itself reads a negative timeout as waiting forever. The failure log in `acceptTls` stays, and now it also covers a handshake that timed out. I'll update the comment on the socket timeouts to say they are only an upper bound on blocking calls inside the TLS library.

Edge cases. A client that sends a non-letter, non-TLS byte still goes to the handshake, which fails quickly and is logged, as before. `ERR_clear_error` still runs first, so the logged error belongs to this connection.

The test should pin down the trickle itself. I'll start the server with a certificate, key and `--receive-timeout 300`. With a raw QTcpSocket I'll write a handshake record header announcing 512 bytes, then one byte every 100 ms, up to 100 times, stopping once the socket disconnects. Each gap is well inside the 300 ms per-read timeout, so only a whole-handshake deadline can cut the connection. The test checks that the socket ends up unconnected. While editing that test file, I'll also change the existing certificate-readiness check to `QVERIFY2` so the two tests read alike.